The tests for the waveOut volume bridge mostly check the engine's stored gain values rather than what is actually heard. Only one test renders audio, and it checks a single left-full, right-silent setting. Volume changes are meant to be smoothed. Nothing pins down that the gain moves gradually rather than jumping, or that every packed level (left in the low word, right in the high word) ends up in the output at the linear word/65535 scale within one period. I want a test that listens to the output for a series of packed levels, including the ramp between them. This test file should also use the same pull-rendering setup as the other engine tests.

Today the EngineWaveOut tests use a fixture that builds its own SteadyClock, an AudioEngine in Pull output mode, and an EngineWaveOut on top of it. Three tests call setVolume and read engine.gainLeft() and engine.gainRight(): full level gives unity on both sides, zero gives silence, and 0x8000 | 0x4000 << 16 gives 32768/65535 left and 16384/65535 right. The fourth test opens wav48, plays from 0, sets 0xFFFF, renders one kPeriodFrames period, and requires the second half to match the source on the left and be zero on the right.

The weakness is that three of the four tests look at engine state, not at the sound. If the engine smooths gain changes, the stored value says little about what reaches the output, or when it does. None of the tests would notice a step that clicks, or a ramp that never settles. The one rendering test covers a single level, starting from the default, so the slope of the transition is never checked. I want one test that listens to everything.

My plan is a single test built on the shared PullEngine support helper that the position and bad-file tests now use. It gives me an engine, open() and render(frames), so I drop the hand-rolled clock, engine, render call and the gtest include this file had. I play wav48 from 5000 ms, which puts the source at frame 240000, and step through four packed levels: 0x40008000, 0, 0xFFFFFFFF, 0x0000FFFF. For each one I render one period and compare it with TestSignal::stereo16 at the running frame offset. For the second half of the period, interleaved sample indices kPeriod up to 2*kPeriod, every sample must equal the source times (packed & 0xFFFF)/65535 on even indices and (packed >> 16)/65535 on odd ones. That covers the word order, the linear scale, silence and unity in one place, and it requires the target to be reached within half a period.

For the ramp I check the first transition, from full level down to 0x40008000. There the left gain falls by 0.5, and the smoothing should spread that over 128 frames. Across the first half of the period I read the heard gain as got/src on the left channel. I start from a previous value of 1.0, which assumes the voice starts at full level. Between two readings the change may be at most (frames apart) × 0.5/128 plus 1e-4 of slack. Reading a gain from quiet samples is unreliable, so I skip frames where the source magnitude is below 0.05. Because the allowed change scales with the distance since the last loud frame, skipped stretches still get a fair bound.

One edge case is the exact float equality in the settled half. It only holds if the engine multiplies by precisely word/65535.0f once settled. That is the contract I want, but I should confirm that no residual ramp arithmetic leaks into those samples. Also, I only check the ramp on the left channel of the first step. The right channel falls by more and the later steps are larger, so that coverage is limited, and I keep it that way deliberately to stay readable.

Nothing else has to change for this file beyond relying on PullEngine and TestSignal through the support headers. I include cmath for std::fabs. The failure messages print the packed value in hex and the sample index, so a broken word order or a jump is easy to find.